Several edit-list controls cannot be created through the class registry today: the popup panel, spinner, numeric and expand edits, memo, rich edit and hotkey edit. Forms or resources that refer to them by class name can't be loaded. They should be registered alongside the other edit-list controls.

RegisterEditListClasses currently registers the tabbed list, check list, edit list and rank list boxes, plus whatever comes from the headers it already includes such as the history and image combos, spin buttons and spin edit. The popup panel, spinner, numeric/expand edits and the memo family are not registered. Anything that resolves a class by name through the registry, such as form streaming, will probably fail to find them. Their StaticClass accessors presumably live in memos.h, numedits.h, popuppanel.h and spinner.h, so I'll include those headers in alphabetical order with the others.

I'll follow the existing pattern of one RegisterClasses call per header group instead of inventing a table or auto-registration. That matches how the basic controls file registers TQvColorPicker. Related classes share a call: numeric with expand, and memo with rich edit and hotkey edit. A test should check that each of these seven classes can be found by name after RegisterEditListClasses runs. It should also check that calling registration again doesn't duplicate entries or fail, but I still need to confirm how RegisterClasses handles repeats.